Two test files each carry their own copy of the helper that shifts the offsets in a PDF's last cross-reference table, and the copies have already drifted apart. The tests should share a single version through the common test-support header, so a fix to it reaches every suite.

Right now this test file defines shiftXrefOffsets locally. It finds the last "\nxref\n" and the following "trailer", then walks each " n" between them. It backs up 16 bytes to the start of the ten-digit offset and rewrites that offset plus the shift, zero-padded to ten digits. Another test file has a nearly identical copy. That copy lacks the ASSERT_GT checks that xref and trailer were found, so when the table is missing it quietly does nothing and gives no failure. Two copies invite more divergence like this.

The fix is to declare the helper once in the shared test header, next to readBytes and rewritePdf, and delete both local copies. One shared definition then has to be written, probably in the support source file, and it should keep the assertions. ASSERT_GT only works inside a void function, which this helper is, so the assertions can stay. Both callers should then pass unchanged, and a malformed input should still fail loudly.